Seam proposals on very large meshes (around a million polygons) reach a much higher peak memory than they should, enough to matter on ordinary machines. The proposal keeps a per-polygon selection set and the point index alive longer than it needs them. It copies the whole mesh's edge map when one part already holds every polygon. It also rebuilds a large lookup table each time the merging passes regroup a part's charts, about twenty times, at roughly 64 MiB each for a million-polygon part. I want a lower peak with exactly the same proposed seams.

proposeAtlasSeams imports the mesh into a structure with selectedPolygons and pointIndex, and both stay alive to the end. The comment I am adding states the real cost: on a mesh without a selection, the set names every polygon, at 64 bytes a polygon in a tree. The import is the only reader of that set, so I can release it right after importing by swapping with an empty set. In the branch that seeds seams from selected edges, seamEdgesFromSelection is the last reader of mesh.pointIndex, so it can go the same way. Before I rely on either release, I still need to check that nothing later in the proposal reads them.

In segmentIntoCharts and segmentPart, each part gets its own EdgePolygonMap from buildPolygonAdjacency over its polygons, and the final check loop over flat does the same. For a closed mesh of one piece, the single part is the whole mesh, so this duplicates edgePolygons, which the caller already holds. The patch grouping code already has the right tool. GroupingHints carries wholeEdges and polygonCount, and patchEdgeMap returns the whole map when a patch's polygon count equals polygonCount. patchEdgeMap currently lives in an anonymous namespace, so I will move it into the header and call it here. I will also pass a hints value naming edgePolygons to splitPatchesBySurface, splitPatchesByConnectivity, findIrregularEdges and a new defaulted parameter on segmentPart. The default keeps other callers unchanged.

There is one edge case. When findIrregularEdges finds edges, the substitution that splits them changes polygon corners, and edgePolygons no longer describes the mesh. At that point I reset the hints to default, so every later user builds its own map. Matching on count alone is enough only because parts are drawn from this polygon list. A part with the same count is the whole list.

The larger cost is inside groupSelectedPolygons. When a fill covers at least a quarter of the map by corner count, it builds a detail::EdgeLookup, and the merging passes call it over the same part map about twenty times. One option is to build the table once and thread it as an argument through clustering, normal-cone, developable, ring merging, joining and absorption. That is a lot of plumbing through every signature. Instead, a scope object in patch grouping publishes one table for a given map, and groupSelectedPolygons, or any pass that asks sharedEdgeLookupOf, uses it only when the map pointer matches. Results stay as they are without the scope. Only one scope lives at a time, and a second one serves nothing. The published pointer is atomic because the passes may read it from other threads.

In segmentPart I hold the scope in a std::optional, built in place over partEdges once that map exists. I reset it after smoothBorders and before splitUnflattenableCharts, because the check's flattenings need the memory more than the table does. Ending the scope early also means the table never outlives partEdges, the map it points into. The final check loop over flat needs no shared table; it only swaps its own map build for patchEdgeMap.

For tests, the grouping side should pin several things. The table is built once without a scope and zero times within a scope over the same map. A small chart of that map builds none either way. A different map still builds its own table. A second scope does not serve. The patches must be identical with and without the scope, and groupingTablesBuilt makes the table builds observable. On the proposal side, I want a closed one-piece mesh and a mesh with irregular edges to give the same seams as before.